The test helper that builds a simulated world and its model plug-ins can only take the world description as a string of SDF text. Tests need to load a world straight from an SDF file on disk, just as the simulator itself does, without first reading the file into a string themselves.

Today SimWorld's constructor takes the SDF text plus an origin label, which defaults to "test model". It always calls Orvo::load_sim_world_from_string and then creates a SimPluginHost and runs load_all on the world. A file on disk can only be loaded by reading it into a string first. That skips whatever Orvo::load_sim_world does for a path, probably resolving relative includes and reporting errors against the real file name. I want a test to take the same path the simulator takes. So I add a source selector to the constructor, Text by default, and branch to load_sim_world when it is File. Text-based tests keep working unchanged.

A second overloaded constructor would clash, because both would take a std::string. The enum keeps one entry point. It does drop the origin parameter, so any caller that passes a custom origin string would now fail to compile. I still need to check callers for that. Plug-ins must still load after the world in both branches. A test should load a world file and check that a known joint is found through joint().